The monitor's journal pages get too heavy on large journals. A page can hold about a million rows, and each row today carries its own wide copy of every column text, so memory grows well past the size of the journal itself. A record still being written, such as a line without its line feed or an errors record whose stack lines have not arrived, shows up cut short and is never corrected. Multi-line error texts get one-line rows. New rows do not keep the newest record in view. Columns can be laid out wrong on a page that was hidden until now.

Today a page keeps a std::deque of JournalRow, each one an image index plus a RowTexts, which holds one QString joining all the column texts. A QTreeView shows them through JournalRowsModel. AppendRows takes finished rows, and the dialogs' AppendRecords take vectors of OperationRecord or ErrorRecord with a bool per record for acknowledged. With a million rows, that is a million UTF-16 strings plus deque overhead. That overhead is most of a page's memory, and it is paid even for rows nobody scrolls to.

The poller already reads the journal as 8-bit ANSI text, and the shared records header now offers RecordBatch. A batch holds the columns back to back in one string, possibly zlib-packed, with a RecordPlace per record and helpers such as DecodeJournalText. So I want the model to keep each batch's text as a block and have each row point into it: a block number counted from the first block ever kept, its RecordPlace, and a one-byte image. The text becomes a QString only in data(), through Text(row, column). I could decode everything on arrival, but that just rebuilds the wide copies I am trying to drop. Packed blocks have to be unpacked to show a cell. I keep a small mutable cache of the last few unpacked blocks, because the rows on screen usually come from one or two blocks. When RemoveFirstRows drops rows, blocks that no row references any more have to go, and firstBlock_ moves forward so the numbering stays stable. The image field is a uint8_t, so images above 255 would not fit. That is fine for the few icons a page has, but MapImages must not produce larger values.

AppendRecords takes the batch by value plus an int per record: a negative image leaves the record out. That replaces the separate filtering the window does today, and the dialogs' acknowledged vector becomes -1/0/1 to match. OperationsDialog gets a static ImageOf(success, acknowledged) so the window can pick the image for a replaced row.

For records still growing, the page gets openRow: the index of the last row while its record may go on, or -1 when it is final. ReplaceLastRow swaps that row for record 0 of a newer batch. The window only does this when openRow is still the last row. It has to handle the case where acknowledgment removed rows in between, and also a replaced record that is open again. Both are questions for the window side, but the page must offer the operation and the field.

On the view side I switch to QTableView. Errors rows need heights that follow the line count of their text, which a tree view handles poorly. SizeRowsToText picks the column, and LineCount and RowHeight size the new rows from a given first row, so existing rows are not measured again. AppendFollowing scrolls to the new end only when the list was already at its end or empty, so an operator reading older rows is not pulled away. Column layout moves from resizeEvent to an event filter on the viewport plus showEvent. The viewport's width is what matters, and a page hidden until now gets its final size before it is shown, so resizeEvent on the page misses that case.

Tests should cover several things. Text must round-trip through packed and unpacked blocks, including non-ASCII ANSI text. Dropping leading rows must release the right blocks and keep later rows' text intact. Records with negative images must be left out. ReplaceLastRow must change the text and image of only the last row. LineCount must be right for multi-line errors text. A list must follow appends only when it is at its end.